While a firmware download is transferring, pressing Escape on the progress dialog stops the transfer cleanly without sending CAN and releases the sender. Closing the same dialog with the window's close box should behave identically, and the dialog test should check both paths, so that dismissing the window one way cannot leave the transfer running or the sender held.

The current test, escapeDuringTransferStopsWithoutCan, starts a bench with a 20 ms acknowledgement delay and writes a 300 KiB image. It opens the transfer and waits until the simulator's command log contains "block 3". It then checks the progress message and sends Escape to the progress dialog. Finally it expects the dialog to go away within 2000 ms and the sender to be released. Only the Escape path is covered. A close-box dismissal goes through the close event rather than the dialog's reject path, so it may not reach the same stop logic. The dialog code probably needs a look to confirm that closeEvent routes into the same cancel-without-CAN handling.

Rather than copy the whole test, I'm making it data-driven with a boolean column, closeBox. The "Escape" row keeps today's key click, and the "close box" row calls progress->close() instead. Setup, the wait for "block 3", and the assertions stay identical, so both rows must meet the same bar. The widget pointer has to become null, which means the dialog is actually destroyed and not just hidden. The sender must be released, and the rest of the test's checks (presumably no CAN in the log) still apply. Adding the _data slot declaration next to the test slot is the only other edit the class needs.